Two things about how the desktop program starts and stops need fixing. When the window is closed during a search or a verify-all, the program just exits and leaves the job cut off mid-step. Instead it should ask the job to stop, wait a limited time for it, and only then end. The database is also opened late, by the pages as they are built. It should be open before any page exists. If it cannot be opened, the user should be told once the window is up and offered a fresh database from the bundled starter files.

Today main builds the services and the window, runs the event loop, and then checks jobs.isBusy(). If a job is still running, it flushes stdout and calls std::_Exit, which skips every destructor. If not, it calls jobs.shutdown(). The _Exit path is there because waiting for a long job could hold the program open, which probably means shutdown waits without limit. Its safety rests on every change being committed as it is made and SQLite rolling back the open transaction on the next open. The database itself is opened further down: the code that creates a starter database sits in the formula page, so the pages meet the database in whatever state the first of them leaves it.

I want one composition root. main opens the shared database through the services before MainWindow is built. Once the window exists and can parent a dialog, main reports a failed open, and creating a starter database then calls window.rereadDatabase() so every page loads the new file. That means moving the starter-folder lookup and the creation job out of the formula page into shared shell code. Both startup test fixtures must open the database before the window, the same way main does, or they would test a different order. On close I prefer a stop request and a bounded wait over keeping _Exit or switching to an unbounded shutdown. A job that ignores the request still has to let the program end, so past the bound it should probably still exit at once and rely on rollback. Since main now computes a start time, I'll add optional startup timing there as well.

Tests should pin down that a fixture started like main gets a working window with an open database. They should also show that a job which throws is reported once as an error, and that later work, such as refilling the prediction page's issue list, still runs afterwards.